Some photo managers write XMP packets that exiv2's parser refuses, for example with a property such as xmp:Rating given twice. When we save a photo whose XMP is like that, the user's ratings, tags and captions in it are lost. We want such a packet carried over to every output format we write metadata for (JPEG, PNG, TIFF, WebP, AVIF), with its orientation and pixel sizes corrected just as they are for packets that parse. If the packet states the orientation or sizes in a form we cannot correct reliably, it should be dropped rather than kept with a wrong orientation.

Today the XMP block goes through exiv2: EditedBlocks decodes the packet, EditXmp sets Xmp.tiff.Orientation and the width and height keys (Xmp.exif.PixelXDimension, Xmp.tiff.ImageWidth, Xmp.exif.PixelYDimension, Xmp.tiff.ImageLength) where they are present, and the result is re-encoded. A packet that Exiv2::XmpParser::decode rejects never reaches EditXmp. It probably just disappears from the saved file, along with everything the user put into it. The cause is that the parser is stricter than the writers out there, so we cannot rely on it alone.

I don't want to repair the XML or drop the duplicate, because that would change user data I don't understand. I'll add a fallback, EditedRawXmp, that edits the packet as text. It first checks that the text looks like XMP at all, meaning it contains <x:xmpmeta or <rdf:RDF. For each of the five properties it rewrites the content of simple elements such as <tiff:Orientation>6</tiff:Orientation>. It bails out if the close tag is missing or another '<' comes first. It also rewrites attribute values where the name follows whitespace and is followed by = and a quote. The trust check comes last: I count every occurrence of the name in the packet and require that each one was an edited spot, with an element counting twice for its open and close tags. Other forms, such as an element with attributes like xml:lang or an rdf:Alt, either stop the edit or leave occurrences unaccounted for, and then the function returns empty and the packet is dropped. A stale orientation would make readers rotate the picture a second time, which is worse than losing the packet.

Each replace copies the string, so I cap the edits at 16 per property (kMostEdits). A real packet names each property only a few times. A packet that names one more often than that is refused rather than copied many times. The attribute scan needs bounds care at position 0 and at the end of the string. I also need std::isspace, which means including <cctype>, and EditedBlocks has to call the fallback when decoding fails.

The test should build one duplicate-Rating packet that decode is asserted to reject, with the orientation as a plain element, PixelXDimension as an attribute and ImageLength as an element. It should also build a twin whose orientation element carries xml:lang. Both go through a save and reload in all five formats. The editable packet has to come back with both Rating elements, orientation 1 and the loaded image's width and height. The opaque one has to come back with no XMP at all.